The C++ sources are laid out inconsistently. Short functions are sometimes written over several lines and sometimes on one. Long expressions and parameter lists wrap in different places. Include order and comment spacing vary from file to file. The code should be brought into one consistent formatting style. No behaviour should change, so diffs stay about logic and reviews stay readable.

In this file, the share facility selection is a ternary that wraps after the second operand. The TempWrite comment has two spaces before the slashes. setShareFacility and setClock are one-line bodies spread over four lines each. Other files show the same drift. Includes are out of order, for example QCoroSignal after QFileInfo and QtConcurrentRun ahead of QThread. There is `template<typename T>` without a space, single-line if statements in the hotkey grab code, and parameter lists that are aligned differently. It probably looks like a column limit wider than the old wrapping assumed, with short functions allowed on one line.

I'll apply one formatter configuration across the project rather than hand-editing, so the style stays enforceable. The risk is semantic change from reordering includes. Sorting QCoroSignal and QtConcurrentRun should be harmless, but the build still needs a look for headers that depend on order. Nothing here alters tokens, so the existing tests, including FileServiceTest and SharePdfTest, should pass unchanged. They are reformatted too, and that reformatting is the only check needed. No new tests are required.